The configuration object keeps paths that depend on the current folder. If the host's path is relative, a later change of the current folder (for example during logout) changes where the configuration root, the application folder and the stores are read from or saved to. The root and application folders should be fixed absolutely when the configuration is built. Separately, a ConfigPath in the locator ini that contains a NUL character is silently cut at that character. It can then pass the root test on a prefix of the path. Such a locator should be refused with an error naming the ini file.

Right now CConfig's constructor takes app->FullPath() as it is. It derives the host folder, the "Config" folder beside it and the final path_ from that value. If FullPath is relative, every derived folder is relative too, so each later file operation resolves against whatever folder is current at that moment. The comments elsewhere note that LogOut makes the library's own folder current, so after a logout the same path_ would name a different place. I'll make fullPath absolute at the start of the constructor using files::absolutePath, which resolves from the current folder of that moment and returns absolute or empty paths unchanged. I'll also wrap path_ with absolutePath at step 8. path_ can come from the locator or the dialog rather than from fullPath, so making fullPath absolute doesn't cover it. Doing this once, at construction, is better than re-resolving on each use, because the folder current later is exactly the thing that can't be trusted. Init probably also makes fullPath_ absolute in CApplication, but CConfig shouldn't depend on that.

For the locator, iniConfigPath passes ini::readString's result straight to fromWindowsPath. Since String can hold an embedded NUL, the file APIs would cut the path at it. A path like root + NUL + "x" would then test as the real root even though that isn't what the file says. I'll check for u'\0' before the conversion and raise vbObjectError with kDefaultErrorSource. The message will be a new Chinese text followed by the ini file's path, so the user knows which file to fix. A lone NUL is the degenerate case.

Tests should cover both a path with trailing text after the NUL and a path that is just NUL. Each should give the exact error number and description, and nothing should be asked of the user, meaning the journal stays empty.